The command-line tool's source does not follow the formatting style the rest of the codebase appears to use. Function bodies open their braces on a separate line, the constructor carries an empty brace pair spread over two lines, and the version output statement is wrapped earlier than needed. This makes the file stand out in reviews and probably trips the automated format check, so every unrelated edit picks up formatting noise. The file should be brought in line with the project style, with no change to behaviour, output or exit codes.

Every member function of Mrb500Ctl (run, show, dump, validate, load, usageError, printError) puts its opening brace on its own line. The constructor ends its initializer list with err(stderr) and then an empty body spread over two lines. In run, the --version branch writes the application name, a space and the version, but wraps the version and the newline onto a second line at a fairly narrow width. Nothing is wrong with the logic. The layout just differs from what I take to be the project's formatter settings: braces attached to the declaration, empty bodies collapsed, and a wider column limit.

I could loosen the formatter settings to accept this file as it is, or exclude it from the check. But that lets one file set a second style, and the mismatch would come back with the next edit. Reformatting the file to the existing rules is the smaller and more honest fix. So the braces move up onto the signature lines, the constructor body becomes a single {} after err(stderr), and the version output line is rewrapped. The leading-comma initializer style stays as it is, and so do the brace-less single-statement if bodies in show, dump, validate and load, and the comment in printError. Those already match the style.

The edge cases are about making sure only whitespace moves. The version line still writes the name, ' ', the version and '\n' in the same order, and printError still calls simplified() and flushes err. Return paths stay as they are: Success, UsageError, and the Failed/Success choice driven by ConfigurationCheck::hasErrors. The header and other tool sources probably need a look to see whether they have the same drift, and it is worth running the formatter over them rather than hand-editing.

No behavioural test is needed, because the output and exit codes are unchanged. The useful checks are that the formatter now reports this file as clean and that any existing tests of --version, the show, dump and validate commands, and the one-line error output pass exactly as before.